Saving an image and saving an INI file both write a temporary sibling and rename it over the target, but each does it its own way. The image path never flushes the data to disk before the rename, so a crash can leave a truncated or empty bitmap where a good one stood. It also ignores a failed permission change and, when only the close fails, logs a stale errno. I want bitmap saves to follow the same crash-safe replacement rules as settings files: the target is always either the old file or the complete new one, with mode 0644, and failures are reported accurately.

Right now the bitmap writer's ReplaceFile creates `path + ".XXXXXX"` with mkostemp, writes through a local WriteAll loop that retries on EINTR, closes, sets the mode to 0644 with fchmodat, and renames over the target. If anything fails it unlinks the temporary file and logs. The INI writer in the same module has its own version. It uses a different suffix and its own write loop, but it also calls fchmod on the descriptor and fsync before close. So the two copies have drifted apart, and the bitmap one is the weaker of the two.

The main gap in the bitmap copy is durability. Without a sync before the rename, the rename can reach the disk before the data does, and after a power loss the reader can find a zero-length or partial BMP. That is exactly what the comment above the function says cannot happen. There are smaller problems too. The return value of fchmodat is discarded. The errno reported on a write failure is saved right after WriteAll, so if the writes succeed and only close fails, the message prints whatever errno held before. Fixing each of these in place would still leave two implementations to keep in step.

So I'm moving both callers onto one shared helper in common, ReplaceFileWith. It takes the path, a byte buffer, its size and a mode, and fills a FileReplacement with the step that failed and the errno of that step. Each caller keeps only its own logging. The bitmap side passes 0644 explicitly, which keeps today's permissions. The INI side passes its existing mode and also returns a reason string to its caller. I considered adding a separate helper for the storage writer's streaming case, but those callers need begin, finish and commit stages because they write through a FILE*. Those stages also live in common, so the one-shot call here is the right fit for a buffer that is already fully built.

With the helper in place, the bitmap ReplaceFile shrinks to one call plus one error line of the form "cannot <step> for <path>, errno=…". The `who` argument still names WriteBmp24 or whichever caller it was. WriteAll has no other user in this file, so it goes. ReadFile still uses open, fstat, read and errno, so those headers stay. I'll check whether fchmodat or mkostemp were the only reason for any include. I'm also letting the formatter rewrap a few long LOG_ERROR calls and realign the header-field comments in WriteBmp24. Those are whitespace changes only; the bytes written are the same.

Some edge cases need checking against the helper's contract. It must unlink its temporary file on every failure path, including a failed fsync or rename, so no `.XXXXXX` siblings pile up. It should probably set the mode through the descriptor so umask doesn't matter, as the INI copy's fchmod does now. The reported error must belong to the step that is named, which fixes the stale-errno case. A zero-byte buffer can't occur here because a BMP always has headers, but the helper should handle it anyway.

Tests should pin down the following. WriteBmp24 followed by ReadBmp24 round-trips the pixels. The resulting file has mode 0644 even under a restrictive umask. Overwriting an existing image replaces it completely. When the directory is not writable, the call returns false, leaves the old file untouched, and leaves no temporary file behind. The INI tests should confirm the same behaviour through their shared path.